Report boxes that print numbers, such as amounts or salaries, follow the box's horizontal alignment even when the value is numeric. Such columns look ragged. A box should be able to right-align its text whenever that text reads as a number, while text that is not numeric keeps the configured alignment. A prefix printed before the value must not stop the value from counting as a number.

Right now `fit` takes `alignmentFlags(p)` once, as a constant, and uses it in both the non-shrinking path and the shrinking path. It never looks at the text. For this I need a per-text override. When `p.AlignNumbersRight` is set and the text reads as a number, I clear the horizontal bits with `Qt::AlignHorizontal_Mask` and OR in `Qt::AlignRight`. The vertical bits stay as they are. I decide the override in `fit`, which receives the final string, rather than changing `alignmentFlags`, which only sees the properties. The numeric check should reuse `readsAsNumber` from core/NumberFormat.h so that it agrees with the other numeric handling.

The edge case is the prefix. `textFor` now puts `Prefix` in front of the field text, so a check on the full string would fail for something like "部门：1200". I strip the prefix with `text.mid(p.Prefix.size())` before the check. This assumes the text passed to `fit` really starts with the prefix. Callers that pass other text probably need a look. Tests should pin down three cases: a prefixed numeric value goes right-aligned, a non-numeric value keeps HorzAlign, and the vertical alignment survives the override.